Add a Twins Total rule that expert users can switch on and off. When it is on, an extra grid after the main grids shows the cell-by-cell sums of their solutions as givens. When it is off, that grid is gone. With twelve main grids there is no room for it, so the user should be told that.

The header declares ToggleTwinsRelation for per-cell links, but no entry toggles a whole-set rule like Twins Total. The toggle needs more than a GridRecord. It has to reach the grid set, the reference solutions in RefTab, the cell allocation and the geometry. So I pass EngineContext and forward-declare it next to the existing Grid* declarations. For the result I keep the convention ToggleTwinsRelation already uses, 1 for added and 0 for removed. I add -1 for the case where mains reaches kMaxGrids, so the caller can post a message instead of resetting the set.

The sums grid lives in the slot right after the used mains, with its GridVar cleared. When the rule is toggled off, the rule bit is removed from every main, AllCount and OrderCount drop back to the main count, and FocusGrid is clamped. I don't free the extra slot's cells here, which probably needs a look. Because sums run past the symbol range, the painter has to print plain numbers for that slot and skip pictures there. A test should check that adding and then removing the rule restores the counts, that the sums equal the reference values added per cell with given status, and that twelve grids returns -1 with nothing changed.